When a small table's bytes occur several times between its two anchors, and the bytes next to it were edited, the locator gives up. That happens even when the same number of copies still stands between the anchors and the table clearly keeps its place among them. Such tables should be placed when the copies between the anchors correspond one to one. They should be left unplaced when an update added or removed a copy there. More tables would be placed right, and none wrongly.

Today the anchor fallback, OnlyMatchBetweenAnchors, places a table only when exactly one match lies between where its two anchors now stand. Tables also need no side bytes to agree, and the match has to pass a chance test against kChanceShare. A record that stands twice close together, like the one at 400000 and 400600 in the new test, therefore always has two matches between the anchors. So when both its neighbours were rewritten, it is left unplaced, even though the anchors kept their order and the table kept its neighbourhood.

The idea is to use the table's rank. I find the matches between the old anchors and the matches between the new anchors, up to kMostRanked plus one. If the counts agree, the table takes the new match with the same index as its old one. If the counts differ, an edit added or removed a copy, and the bytes cannot say which copy is the old one, so it stays unplaced. If two matches overlap, I give up too. A periodic table matches at every period of a run, so the count follows the run's length, which an edit can change. The chance rule stays, but I narrow it to tables with fewer than kRankInformative bytes other than filler. Those are the only ones an edit could plausibly recreate by accident. The comment on BetweenLimit needs rewording, since the search now covers each image.

The test should put the second copy's anchors at different distances: one insertion in front of it and one behind it. It should overwrite the bytes right beside it and expect a placement at 404100 that is not predicted. It should then add a copy in the inserted bytes behind the table and expect no aligned match. The figures in the placement tally comment should be updated to what the placing reaches now.